The generic topic dispatch carries a special case for "E128": options 0 and 1 get silently rewritten to the Code 128 encoder's "1" and "2". UCC/EAN-128 should take its own option values directly, so dispatch treats every symbology alike and output stays unchanged.

Right now the "E128" row in kSymbologyTable points at EncodeCode128, and EncodeTopic passes topic.option through EncoderOption first. That helper checks for kEan128Id and maps '0' to '1' and '1' to '2', the Code 128 encoder's names for the UCC/EAN-128 form. Every other option character passes through untouched. So the translation lives in the shared dispatch path, not with the symbology. Anything that calls the table's encoder pointer without going through EncodeTopic would probably get the raw option and produce plain Code 128.

I'd rather give the table row a dedicated UCC/EAN-128 encoder, EncodeUccEan128, that owns the option meaning. Then EncoderOption can go, and EncodeTopic can pass topic.option straight through. The new encoder still needs writing or checking. It has to handle '0' and '1' the way the old mapping did, and I must decide what other option characters do, since they used to reach EncodeCode128 as they were.

Tests should pin three things. "E128" with options 0 and 1 must match the old output byte for byte, in both the human-readable and bar strings and their lengths. Unexpected options need defined behaviour. The "C128" topic and its options must stay unchanged.